The step-by-step solver gives up on the very hardest puzzles. Forcing Chain is its last rung, and for some puzzles with one solution it finds no step, so the hint stops before the board is solved. The ladder needs two stronger rungs past it, named "Forcing Net" and "Nested Forcing Chain", so that these puzzles can also be solved by steps. A forcing step's links should also be described exactly enough that a viewer or a test can check each implication against the board. The stated costs of finding a step should match what these searches really need.

Today the Technique enum ends with forcingChain, and its comment admits that the hardest single-solution puzzles can leave no step there. The Step comment covers Forcing Chain only loosely: digits are what gets removed or placed, cells are the assumed cell or a digit's places in units[0], and links run "from its assumption to what it runs into, branch after branch". That is enough to draw a chain, but not enough to check one. It never says what a weak or strong link means, or what a link means once earlier links have removed candidates.

I will add forcingNet and nestedForcingChain right after forcingChain, with count still last. Each goes one step further from the assumption than the one before, and the search lives in stepforcing.cpp. Putting them at the end keeps the ladder ordered by difficulty, so findNextStep only reaches them when everything easier fails. An easier alternative is to make the existing forcing chain stronger in place. I am not doing that, because the names matter to users and the benchmark wants to count each rung's steps and link lengths apart.

The bulk of the work is the documentation contract, split into two kinds. In a contradiction step, the assumption is the one elimination and cells holds its cell. The contradiction is either noCandidate or noPlace, with the unit in units for noPlace. These rungs never report `twice`, because placing a digit clears it from its peers at once. The links follow the order in which they are implied, starting at the assumption. A weak link means `from` true removes `to`. A strong link means `from` false leaves `to` as the last option, counted after earlier removals, so on the board the two need not be the only ones. Forcing Chain uses singles only, so every weak link starts at the assumption or at the end of a strong link. Forcing Net also allows locked candidates and naked or hidden pairs, and writes each such removal as one weak link from each cause. Nested Forcing Chain may also remove a candidate whose own inner net breaks. That inner net's links come before the links that use the removal, and the removed candidate ends no link. The verity kind keeps the old meaning of cells and units[0] and adds that a branch whose assumption is the result has no links.

The cost note on findNextStep changes as well. It no longer allocates one table of outcomes per call. Instead each thread gets about 330 KB of search storage on its first forcing search. Nested chains take tens of milliseconds instead of a few. The comments on the links and assumption fields should point to the fuller description and name all three rungs.

Other code must follow the change. The technique table needs rows with the new names and finder functions. The translation file staged "Forcing Net" and "Nested Forcing Chain" in a dummy array, and can drop it once the table carries those names. The benchmark sizes its per-technique counts by the enum, so that array grows from 26 to 28, and the hardest-puzzle list is worth adding there. Anything else indexed by Technique probably needs the same look. The pinned Forcing Chain test case now removes a different candidate, r8c5-7 where it used to remove r1c3-9, so its expected text must be updated.

A test should solve a few of the forum's hardest puzzles by steps alone and check that each one ends fully solved. For every forcing contradiction step it should also check that links[0] starts at the assumption. Every weak link should join candidates that see each other, and every strong link should hold once earlier removals are applied. In a chain of singles, whatever removes a candidate must be known true. Finally, every candidate of the contradiction's cell, or every place of its digit in its unit, must end up removed.